The HTTP client that fetches the program's catalogue and version file does not itself demand that the server prove its identity. It should always check the server's certificate and that it matches the host name, and refuse the download otherwise.

Today CHttpClient::Get sets up the curl handle with no signals, limits both requests and redirects to http and https, follows up to 10 redirects and sets the user agent when one is given. It never says anything about certificate checks, so it relies on whatever libcurl and its TLS backend do by default. That default could probably change with the build or another part of the program. Since these downloads drive the catalogue and the version file, I want the checks stated explicitly on every handle.

I turn on peer verification and set host verification to 2, which checks the name. I use 2 rather than 1 because 1 is not a meaningful separate setting. I put both next to the protocol limits, and they also cover redirected hops. I still need to look at whether any other request path builds its own handle and needs the same settings. A test should point Get at a server whose certificate is self-signed or issued for another name, and assert that it returns a failure Result without writing anything to the sink. A valid host should still succeed.